When JSON text contains bytes that are not valid UTF-8, a parse error reports the wrong byte offset. Each broken byte is read as U+FFFD, which takes three bytes, and the reported position counts those replacement bytes rather than the bytes the caller passed in. Every broken byte before the error pushes the number two bytes too far. Errors should name the byte position in the text exactly as the caller gave it. An error that falls on a broken byte itself should point at that byte. Text that is already valid UTF-8 must behave exactly as it does today.

Today Parse checks AllAscii and ValidUtf8. If the text fails both, it replaces the input with ToValidUtf8(text), so each broken byte becomes the three bytes of U+FFFD, and parses that. The replacement matches Go's reading of invalid strings. The problem is that `used` from the Boost parser and the index in the trailing-data scan are both offsets into the repaired buffer, and they go straight into ParseError. A single broken byte before a syntax error shifts the reported offset by two. The surrogate-escape path makes it worse: it recurses into Parse with the fixed text, so the outer function has already lost track of what the caller passed.

I want the parsing body to know both texts. I'll split the work into an inner function that takes the text to parse (always valid UTF-8), the caller's original text, and a flag saying whether a repair happened. The public Parse then only chooses between parsing the input as given or parsing ToValidUtf8 of it, and wraps the resulting tree and root into a Document. Every error site in the inner function goes through one small lambda. That lambda maps the offset back only when a repair was made, so valid input keeps its exact current offsets.

An alternative is to build a full offset table while repairing. That costs memory on every parse of broken input, just to serve a rare error path. Instead I'll map lazily, only when an error actually occurs. The mapping walks the original with DecodeRune. For each rune it adds the UTF-8 length of the decoded value to a running count of repaired bytes, and it advances through the original by the rune's real size. A broken byte probably decodes as U+FFFD with size 1, so it adds three repaired bytes for one original byte. The walk stops at the first rune whose repaired span would pass the target offset. That way an offset that lands inside a replacement resolves to the broken byte itself. A valid U+FFFD already present in the input has size 3 and length 3, so it maps one to one.

The surrogate repair needs care. RepairSurrogateEscapes keeps every byte offset, so an error found in its output is still an offset into the repaired text. Its recursive call now goes back into the inner function with the same original and flag rather than into Parse. This keeps the mapping intact and avoids re-running the UTF-8 checks. The size limit needs a second look as well. Repair can triple broken bytes, so text just under the uint32 limit could grow past it. I'll check the repaired length against the same limit before parsing it.

The offset lambda applies to both the Boost error and the extra-data scan under Trailing::Reject. The Document constructor is unchanged; it now just receives the tree and root from the inner result. Callers elsewhere that strip padding before parsing are a separate matter and don't depend on this.

Tests should pin down the offsets for several inputs:
- an error after several broken bytes in one string;
- a broken byte outside any string, where the error lands on the byte itself;
- a mix of valid two- and three-byte sequences with a broken byte, so that valid multi-byte text is not miscounted;
- extra data after a broken byte, to cover the trailing scan;
- a lone surrogate escape after a broken byte, so the repair path keeps the original offsets.

The existing messages for valid input, such as "extra data" at byte 3 for "{} x", should stay unchanged.